The compiler decides between its console and full profiles at build time, so one binary can only ever behave one way. We want a single build where each compilation context picks its profile at run time. The source-line header in listings should follow that choice.

In this file the source-line header writer branches on the compile-time constant kConsole. When it is set, it emits one console block: the path, the line number counted from 1, then every word of the statement, wrapped at column 78. Because the constant is fixed per build, a context that wants the other profile has no way to get it. The rest of the project is moving the same decision onto cx.Console. That includes file search folders, symbol hashing, link messages and the token file, so this branch should test cx.Console as an ordinary runtime condition. Both arms then have to compile in every build. That is probably fine here, because neither arm depends on profile-only types.

IsSingleConnector currently repeats its own list of connector characters in a strchr call. IsConnectorChar is leaving the source reader and has to be reachable from here; where it lands still needs a look. Calling it keeps the connector set defined in one place instead of two copies that could drift apart. The set itself stays the same: ( ) [ ] : @ ! |. A test should compile the same source once with each Console setting in one binary and compare the header lines. It should also check that a one-character word like "|" still counts as a connector, while an empty word and a two-character word such as "((" do not.